The wizard page tests pin exact dialog coordinates for every page: title, body, status and launch checkbox rectangles, down to single dialog units. Any harmless layout tweak breaks the suite even when behaviour is unchanged. The brittle coordinate checks should go, and only the behavioural check should remain: the installing bar is a marquee until a percentage is known, and is off once finished.

Right now LayoutAndProgressModePerPage does two unrelated jobs. First it asserts literal DialogRect values from page_layout: the Ready header title, body and status, the Welcome title and body, the Finished body and status, and a shared launch_box for all five pages. It also checks that Installing and Failed reuse the Ready body. Then it checks progress_mode. The coordinate half is a snapshot of the resource layout, not a rule. Moving a control by a few units is a visual decision and should not fail a unit test. Page titles, buttons and controls are already checked by EachPageHasItsTitleButtonsAndControls, which stays in place.

I'll drop the layout assertions entirely rather than loosen them into relational checks. A relational check such as "body sits below title" would still encode layout choices that may change. I'll keep the progress_mode expectations unchanged: nullopt while Installing gives Marquee, 0u gives Percentage, and Finished at 100u gives Off. I'll rename the test to say what it now pins down, roughly that the bar is a marquee until a percentage arrives. page_layout itself may still be used elsewhere. Its tests or callers may need a look, but nothing else has to change here.